A parameter expression can evaluate to NaN, to an infinity, to a float too large for single precision, or, on an integer parameter, to a number outside 32 bits. Today such a result is accepted as the parameter's value, and renderers and shader strings then receive something they cannot read. The evaluation should fail instead, with an error on the node that names the parameter and the bad value. Warnings raised while evaluating an expression are also dropped today. They should reach the node's error list, appearing once and not repeated on every evaluation.

In OP_Node::evaluateParmExpression, when the expression evaluates without error, the value is returned as is. On failure, context.error is reported with the node's full path and the parameter token. Nothing checks that the number fits the parameter's type. Typed-in values do get a check: PRM_Parm::setValue refuses NaN and floats that overflow single precision. So an expression can produce a value that would be refused if typed. The context also carries a warning, and this function does nothing with it.

I'll use the same rule as setValue by calling PRM_Parm::fitsNumber with the parameter's basic type. That keeps one definition of "fits": a finite float for floats, a 32-bit integer after truncation for ordinals, and any finite number for other numeric types. String parameters skip the check entirely. An integer parameter reads its expression result rounded, as evalInt does, so I round before the check. Otherwise something like 2147483647.6 would fail or pass on a different basis than the value actually used. For the message, NaN is printed as "nan" explicitly. Other values go through EV_Value::number(...).asString(). The wording says "beyond the range of an integer parameter" for ordinals and "not a finite single-precision number" for everything else. The failure is written into context.error so it goes out through the same UTaddError path as other errors, with a prefix built once.

Warnings get the same path and token prefix. Because a parameter is evaluated many times, I add a warning only if myErrors has no entry with identical text. I only surface it when evaluation succeeded. Tests should cover: an expression giving NaN on a float parameter; a value like 1e39 on a float, which is fine as a double but overflows float; an ordinal just past INT32_MAX versus one that rounds into range; a string parameter left untouched; the exact error text; and a warning that appears once after repeated evaluations.